The scripted message-box double used in tests answers synchronously and returns the answer, so tests never exercise the real flow, where a box's outcome arrives later from the event loop. It should record each box at once but deliver the answer and any on-show hook from the event loop. The follow-up must be skipped if its context object has been destroyed by then.

Today ScriptedMessages::show records the box, runs m_onShow on the spot, and returns true for anything that isn't a question. For a question it returns the next queued answer, or m_defaultAnswer when none is queued. That models a nested modal loop. The message service interface now opens a box and takes a continuation, plus an optional context object, instead of returning a bool. So the double has to implement open. I still pick the answer at call time, so the queued answers are used in call order. Then I post a lambda to the application object with Qt::QueuedConnection. The lambda runs the on-show hook and then the continuation. This keeps the double faithful to a real box, where code after the call keeps running before the user answers. Running the hook inline would hide ordering bugs.

Edge cases: the context may be deleted before the event loop gets to the lambda. I guard it with a QPointer, but only when a context was given at all. A null context means always call the continuation, so I keep a separate hasContext flag. An empty continuation must be tolerated. The on-show hook still runs even if the context is gone, since it models something happening while the box is open, such as closing a window. A related adjustment is that InstrumentSession::idle now counts only live jobs that haven't ended, probably because jobs can now end while a box is still pending. Tests should pin down a few things. Nothing is delivered until the event loop runs. Answers come back in order. A destroyed context suppresses the continuation while the hook still fires.